The print-currency question has two overlapping entry points: one returns a three-way choice, the other wraps it to give a success flag plus a base-currency flag. Views only need the second form. Keep a single call that reports the answer and whether printing goes on, so every view asks the same way.

Today the enum-returning AskPrintCurrency does the real work. It answers Base at once when the document has no currency symbol. Otherwise it runs the CSceltaValuta dialog, maps anything other than Accepted to Cancelled, and maps m_nChoice == 1 to Document. The bool overload only translates that result into baseCurrency and a return flag. The header also documents the switch over PrintCurrencyChoice as the canonical "start" step for views. Two signatures with the same name and the same meaning invite drift, so I am folding the dialog logic into the bool overload and dropping the enum and its declaration.

The behaviour must stay identical. baseCurrency is true when there is no symbol, and the function returns true without showing the dialog. Closing the dialog any way other than OK returns false. Choice 1 means the document's currency, and any other choice means base. I set baseCurrency = true first, so the cancelled path leaves it at a defined value. Any callers of the enum form still need a look, and they must switch to the bool form. The header comment describing the "start" block changes with them. A test should cover the no-symbol path without a dialog, cancel returning false, and choice 1 versus other choices.